Scheduled events sometimes fire at the wrong moment. A schedule woken one millisecond before its due time can decide the time has already come, so the event fires just before its second. The callback then reads the previous second, and on a bench this looked like a firing almost a whole second late. Separately, if a pass finds the due time just ahead and the thread is then held up past it, that due time is skipped as if it had fired, so the event runs a whole period late. Every due time should fire once, in its own second, never early.

The schedule decides whether a time is due from the difference of two TDateTime values, which are day fractions held as doubles. A millisecond is a tiny fraction of a day, so the difference can come out a hair under one millisecond. The conversion to whole milliseconds then probably drops it to zero, and Check reports the due time as reached a millisecond early. This happens for a large share of the seconds in a day, so it is systematic rather than a rare edge. I want the millisecond count rounded to the nearest value instead of cut down, so that exactly one millisecond early stays idle and exactly on time is due.

The second fault sits in the loop. A pass can read the clock, find the next due time still ahead, and then be delayed past it before it sleeps or moves on. The code then probably advances the schedule past that due time as though it had been delivered. The fix should only step past a due time once it has actually been delivered. A due time that arrives during an idle pass has to fire on the following pass, not vanish.

To test the loop fault I need a clock that moves every time it is read, which mimics a thread being held up between reading the time and acting on it. So FakeClock gains that ability. FakeClock, FakeWaiter and FakeSignal move out of this test file into a shared header, since other schedule tests, probably those for a shared schedule thread, will want the same fakes. Their behaviour should otherwise stay as it is: the waiter records each sleep and advances the clock by it, and the signal records the delivery time and the number of waits before it.

The first test runs "* * * * * *" across all 86,400 seconds of a day. For each second it advances 999 ms and checks that the state is kIdle. It then advances 1 ms more and asserts kDue. It counts early firings and expects none. The test therefore also pins down that after a due second, the next check at 999 ms reports idle for the following second. If it does not, that counts as early too.

The second test holds the thread for 1, 2, 3 and 7 ms on each clock reading. It runs the loop with a waiter allowed 2000 waits, requires at least 20 deliveries, and checks that the first twenty are each exactly one second after the one before. It compares them by whole second, taken from the first 19 characters of each delivered text and rounded with llround, which is why cmath is now included. A gap of zero would mean an early or duplicate firing, and a gap of two would mean a skip. Trying several hold lengths covers both a hold smaller than a wait and one that lands well past the due time.

One thing still needs a look: whether other places compute milliseconds from date differences the same way, such as the timer period in RunPass or MillisecondsUntil. They should probably share the rounding so that the timer and Check agree on when a time is due.